The program can crash when a termination signal arrives. The signal thread's clean-up reads the environment for the journal line, and this read can coincide with the window thread's setenv. The fix should let signal-time clean-up avoid touching the environment, so stopping by signal is reliable.

In main, EndOnTerminationSignals installs a handler that runs RemoveRegisteredTemporaries and then ProcessJournal().Stopped(signalNumber) on the signal thread. ProcessJournal constructs its static Journal lazily. It passes AccountPassword itself as the provider, so the environment is read every time a line is written, including from the signal thread. The clean-up probably also formats a time, and the first localtime-style call reads TZ through getenv. The window thread later calls setenv, and a getenv running at the same moment can crash.

I want every environment read the signal path needs to happen in main, before other threads start. So main calls ::tzset() and ProcessJournal() right after the existing early setup. ProcessJournal captures AccountPassword() once in a lambda, so later writes never touch the environment. This costs a tzset call, the journal's construction and one password read at startup even if no signal arrives. The alternative of locking around setenv would need every environment reader to cooperate, so I am not taking it. A test should check that AccountPassword is called only once, at construction, and not again on later writes.